When a production test finishes in the dialog, its record lands in the local spool and stays there. Nothing in the window sends the spool on to the results store, and the operator cannot see that records are piling up. The command-line test does not forward records either. I want both paths to hand waiting records to the results store: the Store setting in Tavik.ini, or else the default store in the user's data folder. A station should catch up each time it starts. While the store is out of reach, the window should quietly show how many records are waiting instead of freezing or losing them.

Today the dialog's production test runs, saves its record through the spool, and stops there. The spool is only a holding area. If nothing drains it, results never reach the shared store, and the operator cannot tell. The core already offers what I need for the plumbing. WaitingRecords counts what is pending for a store spec. ForwardSpool does a pass and reports how many still wait. ForwardErrorLines and WaitingText turn that result into text. So the work is mostly about when and where the dialog calls these.

A store can be a PostgreSQL server that is down, and a pass against it only gives up after its timeout. Running that on the GUI thread would freeze the window after every test. So I run the pass on a std::thread member, m_Forwarding. The answer comes back through QMetaObject::invokeMethod with a queued connection. That way the label update and AddErrorLine happen on the GUI thread. An atomic m_ForwardBusy keeps a second pass from starting while one is running. Before starting a new thread, I join a finished previous one. The destructor joins as well. Since a pass ends on its own within its timeout, closing the window waits at most that long. Because the queued call uses the dialog as its context, Qt should probably drop it if the dialog is already gone.

I resolve the spec on every call. It is the Default/Store entry from the ini if present and non-empty, otherwise DefaultStoreSpec of the data folder. The data folder comes from UserDataFolder using XDG_DATA_HOME and HOME, set in the constructor. I count the waiting records synchronously first and show that number right away. If it is zero, I hide the label and start no thread at all, which is the common case. An empty data folder disables the whole thing.

There are two triggers. One is the end of OnProductionTest, right after the test dialog closes. The other is the first showEvent, guarded by m_Forwarded so that re-showing the window does not repeat it. I use the first show instead of the constructor so tests can call SetDataFolder between construction and showing. Tests need this so they never touch the user's real spool; the fixture passes its own, normally empty, folder. For the count I add a small right-aligned label, IDC_ST_WAITING, under the history. The history shrinks from 108 to 96 in height to make room. The label stays hidden while nothing waits, and the sizer moves it with the window without stretching it.

The command-line test gets the same behaviour. After a successful spool write it forwards the spool. The store comes from a new --store option, else the ini, else the default store in the data folder. It prints errors, and the waiting count with the spool path, to stderr, but leaves the exit code alone. For that, the CLI environment needs a dataFolder field, which main fills in. The header needs the new members and overrides. I also add a public WaitForForwarding that joins the thread and flushes pending meta-calls, so tests can observe the result deterministically.

Tests should pin several things. With an empty or unconfigured data folder nothing happens. Records in a scratch spool with an unreachable store, such as service=line, leave the label visible with the waiting count and add error lines. With a reachable SQLite store the spool drains and the label hides. A production test run triggers a new pass. On the CLI side, a bad --store must not change the exit code. A disabled screenshot test can capture the waiting state for the README.